When a check times out, for example while adding a subscription, the error notice says the time-out twice: once as the hint and again in the details below it. The details should be left out when every line only repeats what the notice already shows, so the user reads the cause once. Copying the raw message should still include everything.

Today errorText hides the details only when the detail equals the headline exactly. A message such as "订阅没有添加…" followed by the time-out line explains to a headline plus a hint that is the time-out line itself. The detail holds those same two lines, so it does not equal the headline and is shown anyway, and the time-out is told twice. Comparing whole strings cannot catch this. I will check the detail line by line instead. A line counts as already shown when, after trimming, it is empty, equals the headline, equals the hint, or is the tail of the hint right after a "：". Any other line means the details are needed. If there is no detail at all, the check also answers "already shown", so errorText stays as simple as before.

I will declare the check in the header. I add a forward declaration of FriendlyError there, since the check takes it only by reference. Tests should cover two cases. First, the add-refused message: the hint holds the time-out and no details appear. Second, the save-refused message: the hint does not contain the time-out, so the details still show it. The view test should confirm that the time-out text appears exactly once and that the copy button is still there.